When a GPX file has names containing characters that code page 932 cannot write, the summary reports them as "dropped". They are not dropped, though: the names are kept with '?' in place of those characters. The summary should say that, so users are not misled into thinking data was lost.

Right now ReadWith checks whether consumer.namesChanged is above zero. If it is, it calls the plain GpxDropped::Add(kind, count, line) with a file-local kNamesChanged string. That overload always sets the verb to "dropped". The watch consumer does the same thing with its own copy of the literal. So the message is wrong, and the text is defined in two places. The Loss overload already carries a custom verb and holder, but it hard-codes a count of 1. I'll give it a count parameter that defaults to 1, so existing callers don't change. I'll also add a shared static Loss named GpxDropped::kNamesChanged with the verb "kept with '?' in their place". Both consumers can then pass the line, an empty first, and the real count, and I can delete the local constant.

I still need to check how an empty first is rendered, so it doesn't print a stray example name. I also need to check how a null holder resolves. The existing altered-name test expects "1 names with characters code page 932 cannot write dropped". It should now expect the "kept with '?' in their place" wording. A case with more than one changed name would also show that the count passes through the Loss overload.